Loading a logger data file, and reading a logger over USB, both turn the record's texts into display form using settings that the caller cannot pass in. As a result, the display choices the user makes, such as language and units, are not reliably applied. These display choices should come from the code that owns them, so that what is shown matches the user's settings. Tests and the fuzzer should still be able to load files with the plain defaults.

At present CLoggerFile::Load and LoadBytes take only the file or its bytes, and OpenDataFileRecord takes only a path plus optional area and reason outputs. Nothing tells the reader how its texts should look, so it probably uses some fixed or global choice. I will make the display settings an explicit parameter of Load, LoadBytes and OpenDataFileRecord. I place it before the defaulted pointers, so a caller cannot silently leave it out.

Every caller then has to change. LoggerWorkflow will hold a DisplaySettings reference and hand it to the link, then reset the link back to kDefaultDisplay in its destructor. The existing tests, including the CLI test that writes a file with control characters in its description, and the fuzzer all pass kDefaultDisplay, so what they expect stays the same. Other callers of OpenDataFileRecord still need a look. A test should check that loading with the defaults gives the same result as it does today.